The event header declares its kind enum, the event struct and the capacity constant in the global namespace. The enumerators are unscoped and `kind` is a plain integer, so names like `Note` leak everywhere and any integer can be stored as a kind. These types should belong to the engine's namespace with type-checked kinds.

Right now `EventKind` is an unscoped enum in the global namespace, and `Event::kind` is an `int32_t`. As a result, `Note`, `PitchBend`, `ModWheel`, `ProgramChange` and `SettingChange` are bare global names, free to collide with anything that includes the header. The field also takes any integer without complaint. The rest of the engine (Instrument, Setting, Voice) already lives in `engine`, so these types are out of step. I'll wrap the header in `namespace engine`, make the enum `enum class` with the same `int32_t` base and values, and type `kind` as `EventKind`. The struct keeps its field order, so positional aggregate initialisers still work. Only the first value has to change to `engine::EventKind::Note`.

The cost is that every user must be updated. Instrument::fire's switch needs qualified cases. The plugin's parameterEvent declaration, its definition and the process loop take `engine::Event`. The benchmarks and timing code change too. For the tests I'll add using-declarations for Event, EventKind, kEventCapacity and Voice, so they read as before. Anything that converts `kind` to or from an integer will now need an explicit cast, and I still need to check for that. A clean build is the main test. The existing tests for note and setting-change events should keep passing, with the setting-change test naming its kind as `EventKind::SettingChange`.